The device simulator treats the payment jobs (purchase, refund, reverse, reconcile, and their cancel) like any other scripted operation. It echoes the script's events and returns a generic envelope. There are no receipts and no check of retry counts or cancel headers, and a cancel has no effect on a running job. Tests of the phone's payment flows need a device that answers these jobs the way a real one does. That means approved replies with full receipts by default, and scripted declines, duplicates or a cancel that crosses the job.

Today `answer` handles every operation the same way. It takes the script for the operation and pushes one event frame per script word. It returns early if the script is silent, and otherwise schedules a reply with the script's envelope or `defaultEnvelope`. Request validation is the same split: a problem comes from the frame itself or from `AccountDesk::requestProblem`, and payment jobs have no checks of their own. The current test that only accepts `retries` on a purchase reflects that. I want payment behaviour in its own job desk, alongside `AccountDesk`. It would be a `JobDesk jobs` member that owns validation (retry counts, cancel headers) and answering. Job state such as a running job that a cancel can withdraw belongs to that desk, not spread through `answer`.

The wiring has three parts. First, after the account desk finds nothing wrong, ask `jobs.requestProblem(frame)`. Second, in `answer`, send any operation for which `JobDesk::serves` is true to `jobs.answer(frame, script, deviceMetadata)`. Third, pull the existing event-plus-reply construction out into `scriptedPlan`, so the job desk can reuse it with a receipt envelope instead of copying it. The ping-to-pong naming and silent-script handling should probably move along with it, and that needs a look. Tests should cover several things: a default purchase gets an approved reply with a receipt; `withOutcome("declined")` is honoured; bad retry counts are reported as a problem; a crossing cancel withdraws the pending reply; duplicates are emitted. The old retries test goes, since the job desk now judges those headers.